The test sources have picked up small helpers that serve a single caller, which makes them harder to read. In this file, a file-level helper for writing an executable exists only so that one test can place a fake `sudo` on PATH. I want that test to set up its fake `sudo` and directories directly, with the same behaviour, so the setup is visible in one place.

At the moment `writeExecutable` creates the parent directory, writes the text through `test::writeFile`, and sets owner read, write and execute permissions. As far as I can tell, the only caller is the test that builds a fake `sudo`. That script runs `tee` through unchanged via `exec` and appends every other command line to `$RAN`, so the loop over `InputAccessCommands::commands()` can run each step in a shell against a temporary root. The helper also ignores the result of `mkpath` for `bin`. A failure there would only show up later, as a confusing failure when the script runs. The `log` local exists only to be passed into the environment.

I will inline the setup. I will create `bin` in the same `QVERIFY` as `etc/udev/rules.d` and `etc/modules-load.d`, so any directory that fails to appear fails the test immediately. That check has to run before the script is written. Next I write the script and set its permissions to owner read and execute; the test never rewrites the file, so it does not need write permission. `RAN` gets `root.filePath("ran")` directly.

With the helper gone, the anonymous namespace keeps `statusText`. I should check that nothing else in the file called `writeExecutable`. The test should still assert the same thing as before: every command step runs successfully with the fake `sudo` first on PATH.